The window has no way to start logging in or creating an account. The content cache publishes the upload rows and the summary, but nothing about the home panel: not whether someone is logged in, and not which account actions to offer. A logged-out user should see a localised "Account Actions" group with two entries, "Log in" and "Create an account", each with a short supporting line. Once someone logs in, the group should disappear at the next refresh. Separately, a row whose upload progress changes, with nothing else about it changing, is not republished, so a progress bar would never move.

Today `ContentCache::refresh()` reads the account from the view context and resets `internalId`. It then rebuilds the status rows in place, compares the summary and publishes what changed. Login state and account actions are never exposed, so the view cannot choose between a logged-out and a logged-in layout, and it has no actions to draw. The row comparison checks id, path, error, size, icon, status text and colour. It never checks progress. A pass where only an upload's progress moves therefore leaves `statusListChanged` false, and the view never hears about it.

I'll make the home panel part of the same refresh. After `readAccount(context)` I take `loggedIn` from `UtilUserDefaults::isUserLoggedIn(context)` on that same context, so the account read and the login flag agree. New members (`m_panelTitle`, `m_isLoggedIn`, `m_panelMenuActionsGroupTitle`, `m_panelMenuActionsGroup`) get Q_PROPERTYs and change signals. They are published ahead of the rows, and each is assigned and signalled only when its value differs, as the existing publication already does. I considered a separate watcher on the account record, but a login change would then surface at a different moment from the rows. The window test expects the layout to switch only at the next refresh after logging in, and the refresh path gives that for free.

I'll build the actions in `buildHomePanelActions(loggedIn)`, kept public so a test can call it directly. When logged in it returns nothing. When logged out it returns a log-in action and a create-account action, with localised titles, supporting text and SF-style image names. They get `displayOrder` 1 and 2 and go through a `std::stable_sort` on that field, so adding more entries later keeps a defined order. I call it right after `internalId.reset()`, which gives the two actions the first two ids (1 and 2). The rows of that pass take the ids after them. Because the counter restarts each pass, an unchanged logged-out refresh yields equal actions. That only holds if `PanelMenuActions` equality ignores the handlers, which still needs checking; otherwise `panelMenuActionsGroupChanged` would fire on every pass. The ids also shift the row ids during logged-out passes compared with logged-in ones. That is acceptable, because rows are compared by value and a login change republishes anyway.

Each completion handler comes from a small helper that captures the hub and the notification name. When called, it schedules a post of `PayloadNotifyEventInvokePanel` targeting `homeView` on the main thread after 100 ms. The delay lets the menu close before the panel opens. The group title goes through `localisedMessage` with the key `HomePanelSectionAccountActions`. The lookup can come back empty or return the key unchanged, so I fall back to the literal "Account Actions" in both cases. When logged in, the title is empty. The panel title is fixed to "Home".

For progress, the equality check also compares `row.progress` against `rowProgress(item)`, and the rebuilt `statusListItem` carries that value. The view's `StatusListModel` already emits `dataChanged` only for runs of differing rows, so a single progress report costs one row update. The header needs the new include, the properties and the documented publication order, and `zirv::PanelMenuActions` has to be usable as a property type.

Tests should pin down several things. Logged out, the view shows the actions column with two buttons. Logging in changes nothing until `refresh()` runs; after that the two-column layout appears. `buildHomePanelActions(true)` returns nothing, and `buildHomePanelActions(false)` returns ids 1 and 2 in display order. Calling a handler posts the right notification on the main thread about 0.1 s later. A refresh where only progress moves emits `statusListChanged`, and an unchanged refresh emits nothing.